When a hand tag pays together with other tags, the state panel shows only that tag's own lines and amount. The cash desk, however, asks for the whole paying group's bill, so staff see a figure that does not match what will be collected. The panel should also show, beside a tag's own receivable, what its whole paying group owes, with running time charges valued. Occupied places on the board should also tell, as a tool tip, how long their bill has been open and what it comes to so far, without selecting each one.

Today PlaceBillSql builds one statement: a head row for the place and its lines. For a tag it filters the lines with a.romhandcode=? and binds the tag twice. For a room it filters on the room's paying tag (mromhandcode), so a room already sees its whole group. ReadPlaceBill sums bill.lines with CheckedSum into receivable and outOfRange. A tag that is paid for by another tag therefore shows only its own share, and nothing tells the operator what the group as a whole owes.

I'll keep the single statement and widen the tag's key to a.mromhandcode in (select mromhandcode from h). Then only one value is bound for both kinds of place. In ReadPlaceBill I'll first sum the whole group into new groupReceivable and groupOutOfRange fields. After that, for a tag only, I'll filter the lines down to those whose romhandcode equals the trimmed code and sum those for receivable as before. A second query just for the group total would mean another round trip and could disagree with the lines it sits beside, so one statement is better. Each sum keeps its own overflow flag, because a group can overflow while one tag's share stays in range. A room's receivable and group figures come out the same.

The board's tool tips need every open bill at once, and reading one place bill per occupied place would be too slow. So I'll add a BillGlances result holding glances keyed by tag and by room (goods) code, plus a BillGlancesSql statement. Its part 0 gives stored sums per open bill row, summed by the database. Its part 1 gives the running time charges, which ReadBillGlances values at `now`. When adding amounts, a glance that goes past the limit must stick at MoneyLimit and flag outOfRange. QHash is needed in the header for this.

Tests should pin these cases: the paying tag, a tag paid for by another, a tag with no lines of its own, a tag alone, and a room. Each case checks the line count, own receivable, group total and persons, and the group total must include running charges valued at the test clock.